In the MainWindowAutoSize test that checks showing the window leaves the layout as built, a gtest assertion sits as the unbraced body of an if inside the loop. Wrap that body in braces so the intent is clear and no dangling-else trap is left. This matches brace cleanups in other tests.

Inside ShowingTheWindowLeavesTheLayoutAsBuilt, the loop over the built layout skips controls that PlacedByParent reports as positioned by their parent. For every other entry, including names where FindComponent yields no TControl, it compares the shown bounds with the built bounds. That comparison is the bare body of a one-line if. EXPECT_EQ is a macro, and gtest assertion macros can expand to if/else constructs. An unbraced if around one is a known dangling-else hazard, and compilers or linters may warn about it. It also makes any later else or extra statement easy to attach wrongly.

The fix is only to put the EXPECT_EQ, with its streamed name, in its own braced block. The condition and loop stay exactly as they are, so nothing about which controls get checked changes. Inverting the condition and using continue would also work, as done in a site-building test elsewhere. Here the braced form is simpler and mirrors the SettingsTable cleanup. No new test is needed: the existing assertions, including the OldWidth 898 and OldHeight 606 checks, must still pass unchanged.